Anyone with any right on the MUDAR_CURSO_ALUNO control can change a student's course from the academic form, even with only a view (consultar) right. Changing the course changes the student's bond, so it should need an edit right on that control. Users with only a view right should get the usual "no permission" alert.

Today podeMudarCurso in the academic form checks TPermissoes::temAcesso(login, "MUDAR_CURSO_ALUNO"). That runs SqlTemAcessoControle, which accepts any of consultar, editar, excluir or novo on the named control for the SIAPE. So a group given only consultar passes the check. Narrowing the OR in that query is no fix, because temAcesso is probably used elsewhere where any right is meant to be enough. I am adding a separate podeEditar(permissao) next to it in TPermissoes. Its query has the same join on sys_controles and the same exact name match, but it requires p.editar. It takes the SIAPE from siapeSessao() rather than a login argument, since the caller always means the session's own member. An empty SIAPE returns false without querying. The header comment says it applies in any group and system. I also need to declare it in the header and switch podeMudarCurso to use it. The intern refusal stays in front of it.

The test for "mudar curso exige MUDAR_CURSO_ALUNO" should cover three cases. With a view-only right, the click still opens nothing and shows the alert. With an edit right (the third flag set), the dialog opens. The existing checks with no right at all and for the intern session should stay.